Big copybooks create millions of data description entry and clause nodes, and each one wastes bytes on padding because the shared `next` link sits in the common base ahead of each kind's own fields. The nodes should hold their fields with no padding beyond the 8-byte rounding. Walking and splicing these lists, including splitting out the entries a COPY brings in, must keep working unchanged.

In trafo_data_desc I cast each node with as_if<tree::data_description_entry> and read or assign `entry->next` and `last->next`, which relies on `next` being a member of the base kind. Once each kind keeps `next` among its own fields, at a different offset per kind, and the base only declares it without a member, those accesses stop compiling. Rather than casting to every concrete kind, I go through Tree_Next, which returns a pointer to the `next` slot of whatever kind the node is. So the entry check becomes a plain is<tree::data_description_entry>, `last` becomes an ordinary tTree, and both the advance and the cut-off assignment of mnodata_description_entry use *Tree_Next. `copy->next` can probably stay as it is, since it is reached through the concrete tree::format_copy, but that still needs a look against the new layout.

The abort paths for a non-entry node and for a bad end of copy stay as they are. Other list walkers over entries and clauses need the same rewrite. Tests should check that Tree_Next links every kind in a mixed clause list, that ReverseTree restores source order, and that the node sizes carry no padding.